The persistence header exposes its core types in the global namespace, while the helper functions that work with them live in the `albumist` namespace. Names like the class-info and property-info types can collide with other code in the global scope, and the split is confusing. Everything the header declares should live in `albumist`. The class and property declaration macros must keep working when used inside or outside that namespace, so persistent classes declared anywhere keep compiling without callers having to qualify anything themselves.

Today the header opens with forward declarations of TMPersistent, TMClassInfo and TMObjectListBase at global scope, and the TMClassRegistry namespace with Create and All sits at global scope too. Only later does `namespace albumist` open, around CloneObject, the copy helpers, MakeProp and MakeEnumProp, and it closes before the macros. So the core types are global, and the helpers that operate on them are namespaced. I want one namespace for everything the header declares. I'll open `albumist` right after the standard includes and close it at the very end of the file.

The macros are the delicate part. ALB_PERSISTENT expands inside a user's class body and names TMClassInfo unqualified. ALB_PROPERTIES_NAMED and ALB_NO_PROPERTIES expand at namespace scope in some source file and name TMClassInfo unqualified, and ALB_PROPERTIES_NAMED also names TMPropInfo unqualified. Once those types move into `albumist`, unqualified names only resolve if the user's code happens to be inside that namespace or has a using-directive. So every type name in the macro bodies becomes fully qualified with `::albumist::`, the way MakeProp and CreateInstance already are. The leading `::` matters: a user namespace could contain its own `albumist`, and a plain `albumist::` would then resolve to the wrong one. Macros have no scope, so putting their definitions inside the namespace block changes nothing about lookup. Qualifying the names is what does the work. The continuation backslashes get realigned because the lines grow longer.

Other things that need a look. Any source file that uses TMClassRegistry::Create, TMPersistent, TMClassInfo or the other moved names without qualification will now fail to compile. Those probably need `albumist::` qualification or live inside the namespace already, so I need to grep the whole project for them. The definitions of these types in their source files must also move into `albumist`, or they will define different global entities. Forward declarations of these types in other headers would otherwise refer to distinct global types and cause link errors.

For tests, I want to declare a small persistent class, using ALB_PERSISTENT and ALB_PROPERTIES, in three places: at global scope, inside an unrelated namespace, and inside a namespace that contains its own nested `albumist`. Each should compile, register, and clone via CloneObject. TMClassRegistry::Create by name should also return the right class.